The credit note export still builds its Tally XML by hand. It calls the old credit-note builder with a long list of positional string arguments, passes empty placeholders for unused fields, and appends the closing `</VOUCHER></TALLYMESSAGE>` tags itself. The sales return and purchase exports are moving to a structured voucher description, and this screen should follow. The credit note should be described as a typed voucher with a head and its entries, and sent the same way the other screens send theirs. Tally should still receive the same voucher: same party, reference, reference date, address lines, party entry and reason ledger entry.

Today the export works out the reference number and reference date. When there is an invoice, it uses the invoice number and the SalInvDate column; otherwise it uses the document's own number and date. It then copies everything into local strings, because `strCreditNote_Head` takes most of its arguments by reference. That head call carries a lot of noise: an empty buyer name, an empty flag, `false` for cancel, empty state and GSTIN, and empty add4 and add5. After the head, the code concatenates `strCNote_Party_Vch` and `strCreditNote_Dr_Vch`, closes the tags by hand, and wraps the result in `ImportRequest`. The sales return and purchase screens are switching to `Voucher` and `VoucherEntry` values sent through `SendVoucher`. Keeping this one screen on the string builder would tie it to `TallyCreditNoteTrn`.

I will fill a `Voucher` with designated initialisers, setting only the fields that carry data. The kind is CreditNote, and the three address lines come from RtrAdd1–3 with two empty trailing lines. The entries are the credited party line and the reason ledger line, both in the AllLedger list, and the ledger entry gets `true` for its debit/credit flag. I am choosing the shared helpers in voucher_entries.h over a per-screen string function so that the closing tags and the escaping live in one writer.

Some edge cases need care. Rows with no invoice must still fall back to the document's own number and date. Remarks and description come straight from the row. `amountSent` must still be set before sending. A test should pin the written XML of both the invoice and no-invoice cases against the expected text. That covers the party line and reason line, amount signs, the referenceDate, and the fact that state and GSTIN stay empty. I should also check that `SendVoucher` fills `built.request` as `ImportRequest` did before.